A listing's labels get lost once the file is loaded, so nothing can use them. The entry address can only be typed as a number, and there is no way to jump to a label or find it in the dump. The document should keep a listing's labels, moved along with the block when ORG changes. Then ENT can be given by label name, and Go to and Find can use the labels.

Today Document holds only the front end, the DumpList and the BlockState. A loaded listing's labels therefore have nowhere to live once loading finishes. SetBlockValues can only take a numeric ent, and the coming Go to and Find commands have no label table to search. I'll add a std::vector<Label> to Document, sorted by address, with labels at the same address kept in the listing's order. It stays empty for an object file or an executable.

I'm putting the labels on the document, not in a side table owned by the window. That way RebaseBlock can shift them together with the block. SetBlockValues resolves an ENT label only after ORG has moved it, so the entry takes the relocated address. ResetForLoad must clear the labels, or a new file would inherit stale ones.

Tests should cover several things:
- ENT given by label, with and without an ORG change, uses the moved address.
- An unknown label saves nothing and reports an error; when the document has no labels at all, the message says only a listing has labels.
- Loading a non-listing after a listing leaves no labels behind.